The session store can open connections, run transactions and check integrity, but it has no way to do the runtime's real bookkeeping. Events cannot be appended with an outbox row for projection, a session's transcript cannot be loaded or saved, a run's start input cannot be kept, and per-run budgets cannot be created, reserved, credited or spent. The runtime needs all of this behind one store so that each step is atomic and survives a restart, including picking a run back up with whatever budget it has left.

Today `SessionStore` offers `with_connection` and `with_transaction`, which sit on the free `run_in_transaction` helper, plus a section for integrity and backups. Callers that want to record runtime events, transcripts, run inputs or budgets would have to write raw SQL through `with_connection` and get every multi-row write right on their own. I want the store to own these operations, each as a single typed call that returns `std::expected<..., StoreError>`, so that atomicity and error mapping sit in one place.

I'm grouping the new declarations by the implementation file each comment names: event log and outbox, sessions and transcripts, run inputs, and budgets. The header then needs `runtime_event.h`, `runtime_message.h`, `session_budget.h` and `session_start_input.h` for the value types it passes around. I'm adding two small structs at namespace scope. `BudgetLimits` mirrors a budget row as stored, with signed 64-bit fields and the state word. `ReservedBudget` records what a model-call reservation took. Its comparison is defaulted, so callers and tests can check it directly, and its cost is zero when the budget has no cost limit.

The event log carries most of the ordering rules. `append_runtime_event` gives the event the session's next sequence and uses the session's latest event as causation, or the run id for the session's first event. The run id is the correlation, and ids are taken from the payload's "turnId", "modelCallId", "toolCallId" and "idempotencyKey" members. The event and its undelivered outbox row are written in one transaction, so a failure leaves nothing behind and uses no sequence. `append_checkpoint_event` also writes the `checkpoints` row in that same transaction. `read_events_after` treats an after-sequence above the session's highest as `BindingMismatch` rather than returning an empty list, because a reader that is ahead of the log means something is wrong. The outbox is drained by session id and then sequence, and marking an event that has no outbox row reports `SessionMissing`.

For sessions, "no rows" from a load stays an `Sqlite` error, while saving to a session this project does not own is `BindingMismatch`. `ensure_session_row` deliberately leaves alone a row that already exists under another project. `save_run_input` creates the session row first, and a second save keeps the first creation time. Run-input final states are limited to "failed", "settled", "cancelled" and "needs_attention"; any other word is rejected, and a missing run input is not an error.

Budgets need care at the edges. The deadline is now plus wallMs and must saturate instead of overflowing. Repeating a create succeeds only when the existing row is identical and active. `set_budget_state` leaves a row that is missing or no longer active untouched. `mark_run_recovered` refuses when no tokens, tool calls or time are left, or no cost when there is a cost limit. It moves both the budget and the run input to "recovered" and reports the remaining wallMs measured from `now`. `reactivate_run` reverses that. `load_budget_limits` is static and takes a `sqlite::Db&`, so it can be used inside `with_connection`, where the caller already holds the store's mutex, and the comment says so.

Tests should pin down sequence gaps after a failed append (there should be none), the causation chain starting from the run id, ids lifted from the payload, the after-sequence mismatch, outbox ordering and delivery, rejection of unknown state words, saturation of the deadline, idempotent budget creation, and each refusal case in recovery. The implementation files and the schema they rely on probably need a look to confirm the tables exist.